Signature verification needs to digest exactly the signed byte ranges of a PDF, read straight from the document stream. Today there is no shared way to feed those ranges to OpenSSL. Ranges must be read in order. A range that runs past the end of the file must fail rather than quietly produce a short digest. Verifications running at the same time on different threads must not disturb each other.

This header currently ends with helpers such as vp_format_number and fz_deflate_buffer_in_place. It offers nothing that lets OpenSSL read document bytes. Signature checking has to hash the ByteRange pairs, so I am adding two BIO kinds. The first is a source BIO over an fz_stream that reads from the current position, where control 128 (BIO_C_FILE_SEEK) seeks from the start. The second is a filter BIO that takes count (start, length) pairs, copies them, and reads each range from the next BIO after seeking to its start. Chaining the two lets the digest code stay a plain BIO read loop, with no need to slurp the ranges into a buffer first. The header only forward-declares bio_method_st and bio_st, so callers do not have to pull in OpenSSL headers.

Edge cases come next. If the next BIO comes up short on a range, that is an error, never a truncated digest. The method records are built once per process and shared. Because of that, segment_reader_method_free stays callable but does not release the shared record, since one verification freeing it could break another running at the same time. The fz_context must belong to the reading thread. Tests should pin down several things: the digest of in-order ranges matches hashing the same bytes directly, a range past EOF fails, and concurrent verifications both succeed after one calls the free function. Callers that freed the method probably need a look.